Other test services hosted on the front server cannot tell when a user's session ends. The only hook today is the presence listener, and it fires only if the user had gone online. The multi-person chat service needs to drop members whose connection ends, whether or not they ever set a status. Several services should be able to register for this.

Right now onPeerEnd looks up the uid of the ending session under lock_. It returns early unless that session is the one the user logged in on last. It also returns early when presence_.erase(uid) removes nothing. So a user who logged in but never went online ends silently. I could reuse presenceListener_, but it is a single function and carries status semantics. I want a separate list of session-end listeners instead, with no limit on how many, each called with (uid, session id).

The presence erase has to stay tied to the last-login check, but it should no longer gate the listeners. I record wasOnline and keep tellPresence(kOffline) conditional on it. I copy the listener vector while holding the lock, then call the listeners outside it. That way a listener can call back into FrontServer without deadlocking. Registration takes lock_ too. A session that was superseded by a newer login still notifies nobody. A test should pin down that an end without going online fires the listener and sends no offline presence.